The main Sequa window has frames and value rows but no recorder buttons, so users cannot record from it. Recorder buttons should appear in the frames and beside the value rows (txt_NumbROIs, ROInumb, txtPrimNum). They should also be reachable from outside the window, so the layouts they sit in can be checked and extended.

Today RxMainWindow::buildControls builds the side column as a local QVBoxLayout holding Immediate Test Mode, then a local QGridLayout of value boxes made with makeBox. Both layouts are lost once the function returns. Anything that wants to place widgets next to those rows later has no handle to them. I keep the recorder logic in its own RecorderPanel class so the window stays a layout host. I store the two layouts in m_side and m_values and expose them, together with the panel, through accessors in the header. I construct the panel in the constructor after buildControls, buildMenus and wireEdits, so the frames and grid already exist when it fills them. It gets the window and m_program.

The accessors' documentation fixes the grid rows: txt_NumbROIs is row 0, ROInumb row 1, txtPrimNum row 2, all in column 1. So the panel probably puts its buttons in another column. I still need to check how RecorderPanel handles ownership and parenting. A test should build the window, check that recorderPanel() is non-null, and check that valueGrid() still has the three boxes at those rows in column 1 with recorder widgets beside them.